The jobs code does not build on non-Linux targets. It unconditionally includes sys/prctl.h and calls prctl to kill --jobs children when velmar dies, and both exist only on Linux. It should compile there as well, notably for the page build, which starts no processes.

Right now `start` forks, and in the child, when `progress >= 0`, it puts itself in its own process group with `setpgid(0, 0)` and then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies along with velmar. Both calls sit in one comma expression. The header `sys/prctl.h` and `PR_SET_PDEATHSIG` are Linux-only, so any other target fails at the include. The page build never starts processes, but it still compiles this file.

I'll guard the include and the `prctl` call with `__linux__`. Because a preprocessor guard can't sit inside a one-line comma expression, I'm turning it into a braced block. `setpgid` is POSIX, so it stays unconditional and Ctrl-C still reaches velmar alone on every platform. Elsewhere a child can outlive velmar. That matters little for the page, and adding a portable replacement such as polling the parent isn't worth doing here.

The build system may need to compile this file for the page, which still needs a look. The test is simply that the file builds on a non-Linux target, while Linux behavior stays the same.